The division orders dialog and the torpedo target dialog take the battle state by mutable reference and issue orders straight into it, so merely opening or reading a window could change the battle. Windows should see the battle read-only, and every change the player makes should go through the checked, journalled order path.

Today TdlgDivisionReport holds an engine::TBattleState& and its OkClicked calls engine::IssueOrder(world_, order) directly. Nothing stops other code in the window from writing to the world as well. I want the window's view of the battle to be const, and I want orders to leave through one narrow interface. That interface is an IOrderSink with an Issue method, next to IssueOrder. TBattleOrders forwards Issue to IssueOrder, so the checks and the journal still run. An interface rather than a second const/non-const pair of references keeps the window from reaching the mutable world at all. It also lets tests substitute a sink.

The constructor gains the sink parameter. The header forward-declares IOrderSink. The main window passes its session as the sink, which is probably already one. TdlgTorpedoTarget changes the same way. In the tests, the fixture declares the orders member before the dialog, so the dialog is destroyed first. The "destroyed before the world" comment now covers both. Tests should show that orders still reach the world and that refusals still reach messages.